The event table model and the code around it use a member naming style that the rest of the codebase does not follow. Private fields end in a trailing underscore. The row struct's fields and the event record's fields are capitalised like types and methods. The row field `Tag` even shares its spelling with the model's `Tag(int)` accessor. This makes the code harder to read and to grep. Bring the model, its row struct, the record and filter types, the log loader and the main-window tests into line with the project's usual member and field naming. No behaviour should change.

Today the event table model keeps its state in `rows_`, `pool_`, `sorted_`, `sortColumn_` and `sortAscending_`. Each row is a `TRow` whose fields are `Offset`, `Length`, `Number` and `Tag`. The cells of a row are packed into one byte pool. `Offset` marks where cell 1 starts, and `Cell()` adds up the earlier `Length` entries to slice out any column. The `#` column is not stored in the pool. It is formatted from `Number`, and 0 means an empty row. All of that logic is fine. The issue is purely how it reads.

The capitalised fields clash visually with methods. `r.Tag` and the model's own `Tag(row)` sit a few lines apart, and `rec.Tag = Tag(row)` in `Record()` is a line where the same word means two different things. The trailing-underscore members are also a style of their own. I want data members to read as members at a glance and fields to read as plain lowercase data. So the model's private state gets the member prefix, and the struct fields become lowercase: `offset`, `length`, `number`, `tag`.

I'm doing this as a mechanical rename and nothing more. It would be tempting to tidy `Cell()` while I'm in there, or to hide `TRow` behind accessors since the log loader writes its fields directly. Either would mix a behaviour-bearing change into what should be a diff that a reviewer can skim. `TRow` stays a public aggregate because `ResetRows` takes a vector of them from the loader. Only the names move. `InsertPosition`'s upper-bound search, the empty-last-row handling in `AddAlarm`, and the persistent-index remapping in `ApplyOrder` all keep their exact shape.

The rename reaches beyond this file, and the compiler will find every use. The header's inline helpers `Tag`, `RowEmpty`, `NumberKey` and `IsSortedBy` read the fields and members directly. The log loader fills `tag`, `offset`, `length` and `number` itself, including the case where a tag below 2 has its last cell replaced with "--" and `length[4]` set to 2. `TEventRecord`'s `Cells` and `Tag` become `cells` and `tag`, so their definition and every producer and consumer of records needs a look. The filter model follows the same convention. Its `table_`, `filter_`, `source_` and `text_` members are renamed. `TEventFilter`'s `Source`, `Text` and `Types` become lowercase too, which touches wherever the filter dialog builds one. The main-window test fixture's members get the same prefix for consistency.

The edge cases are about not missing a spot rather than runtime behaviour. `MakeRow` must still set `offset` from the pool size before appending. `Record()` must still fill `cells` for every column, including column 0 via `CellText`. Any leftover use of an old name is a compile error, so partial renames can't slip through silently. One spot needs care: inside `TEventTableModel`, a lowercase `tag` field does not collide with the `Tag()` method, but I should check that no local variable named `tag` now shadows something confusingly. The filter's `Accepts` already has a local `tag`, and it only reads `m_table->Tag(row)`, so that stays clear.

For tests, nothing new is needed in principle. The existing main-window tests drive the model through `QAbstractItemModelTester` and exercise alarms arriving, sorting, filtering and loading logs. They should all build and pass unchanged apart from the fixture's member names. If anything, I'd want a loader test that checks a low-tag row's last cell reads "--". It should also check that `RowEmpty` is true exactly for the placeholder row, since those paths touch the renamed fields most directly.